Running with `--password PW` prints the warning that other users can see the password even when the encryption settings do not fit together. The warning is noise next to that failure. It should appear only when the settings are accepted, and its wording should be clearer.

Today `readPassword` prints the warning itself, in its last branch, whenever `password` is set and none of the other sources took over. It prints it before the caller has checked the rest of the options. So a run whose encryption settings are rejected still opens with a warning about the password. I want to decide about the warning in `Run`, after the refusal check, and only when `apply` on a fresh `StartSettings()` returns no message. That means `readPassword` no longer needs `err`, so its signature and header comment change too.

I can't ask afterwards whether the password came from the command line. By then `readPassword` has replaced `password` with what it read from the file, the variable or standard input. So I record that before the read, in a small `givenInArguments` helper. It is true when a password is present, is not "-", and neither `file` nor `variable` is set.

Tests should pin down four things. `--password PW` with valid settings warns. `--password PW` with conflicting settings gives no warning. `--password -` never warns. `--password-file` and `--password-env` never warn either.